The batch run asks each front end, the main window and the command line, to decide for itself where labels go. Each resolves the output folder, picks the item source and hands over its output stage, and failures arrive as several separate error types. Both front ends repeat the same logic, and the run has to sort out which error it caught. The wanted outcome is one place that settles destination, folder, source and output for every run, and one label error type that says what kind of failure it is. The batch test fakes should keep working on the same terms.

The fake shell in this test header stands in for the program around a run. Today it overrides `prepare()` as a void step, `resolveOutputFolder()`, `chooseSource()` and `output()` as part of the `BatchShell` interface. Its `FakeOutput` throws `OutputError` when the item number hits `failAt`, and `makeLabel` throws `BatchError` for `refuseAt`. The tests steer a run through public knobs (`folder`, `count`, `copies`, `cancelAt`, `prepareFails`) and read back the `steps` list.

The shell interface is shrinking. `prepare()` now only returns the picture width from the settings, and the folder, the source and the output stage belong to a run plan built once outside the shell. The run's own code no longer has the `BatchError`/`OutputError`/`VerifyFailed` ladder in its label step. It throws `label::LabelError` and tracks where it stopped, so the error's kind tells an output failure apart from a label that could not be made. The fake has to follow on every point. `prepare` returns an int (0 is enough, since the fake's output ignores the width), and the warning on `prepareFails` keeps the `Icon::Warning` form. The output failure becomes `LabelError` with `Kind::Output` and keeps the same file-name message. The refusal becomes a plain `LabelError`.

I don't want to rewrite every test around building a plan by hand. So I keep the shell's folder and source knobs and rename the folder method to `chooseFolder()`, since it no longer overrides anything. `chooseSource()` and `output()` stay virtual so test subclasses that already override them keep doing so. A `plan(writesFiles)` member builds the plan with the file or printer destination and no checks chosen. It wires the folder and source callbacks back to the shell. A `runBatch` overload in the testing namespace takes the shell, builds its plan and calls `batch::runBatch`. Existing calls then read almost the same, with only the destination flag added.

The plan owns its output through a `unique_ptr`, but the tests want to inspect `output_` and sometimes swap the output through an override. A plain move of `FakeOutput` into the plan would break both. A small forwarding output that sends `prepare`, `takesChecks`, `put`, `finish` and `abandon` through `shell.output()` keeps the fake reachable and respects overrides. I need to check that `LabelOutput` declares exactly those virtuals and that `prepare` takes an int width. The plan must also outlive the call: `runBatch` keeps it in a local `unique_ptr` for the length of the run.

Edge cases stay as they were. A negative `count` still yields a null source, an empty `folder` optional still means no folder, and the cancel counter still advances on each `cancelRequested()`. I should look at whether the plan asks for the folder at all when the destination is the printer. If it does not, tests that expect a "folder" step on printer runs need updating. I also need to confirm that `CheckChoice{}` means no checks and that the `LabelError` constructors accept (message), (message, Kind) and (message, Icon).

The tests should pin down the step order of a file run (prepare, folder, source, then the per-item steps). An output failure should still stop the run with the message naming the file, and be handled as an output failure rather than as a label not made. A refusal at `refuseAt` should still surface as a label-not-made message naming the item. The warning from a failing prepare should come before any folder is asked for, and a cancel should still end the run without `finish`.